When the HD pack is switched off, its files' entries stay in the saved file state. There is no way to drop a set of entries by path while keeping the rest in order and the lookup index correct. Lookups must keep working afterwards, and re-recording a dropped path must work too.

FileState keeps a vector of entries plus an index that FindFileStateEntry uses to locate a path. RecordFileState and InvalidateFileState only add or change single entries, so nothing removes several entries at once. Dropping the HD pack's files means erasing from the middle of the vector. Every entry after the first removed one shifts to a lower position. If the index is left as it is, it points at the wrong slots, or past the end for the last entries. I plan to use std::remove_if with a caller-supplied predicate on the path. It keeps the survivors in order and returns their new end, so I erase the tail and return the count. Patching individual index slots would be fiddly, so when anything was dropped I rebuild the whole index with ResizeIndex at the new size. If nothing was dropped, I skip the rebuild.

The header needs cstddef and functional. A test should mix "hd/" and "data/" paths and check that ten are dropped and the order holds. It should confirm that the dropped paths are no longer found, that the last data entry is still found with its size, that re-recording "hd/0" appends it, and that a predicate which accepts nothing returns zero.